Several test helpers each carry their own copy of the same deadline-and-sleep polling loop: waitUntil in the socket test support, eventually in the index tests, and PolkitMock::waitForHangingCall. Polling should live in one place, so its behaviour stays consistent and fixes happen once.

Today waitUntil computes a steady_clock deadline from the limit. It loops while the condition is false, returns false once now reaches the deadline, and otherwise sleeps 5 ms. It returns true as soon as the condition holds. The index test helper eventually and PolkitMock::waitForHangingCall repeat this line for line. I want one shared pollUntil in a small header that all three include. Each function keeps its signature and reduces to a single call, so the callers do not change. The cheaper choice would be to have the others call waitUntil, but that helper sits in socket and polkit test support. Pulling that into the index tests would drag in unrelated dependencies, so a neutral helper fits better.

The shared helper has to keep the current semantics exactly. The condition is checked before the deadline, so a condition that already holds returns true even with a zero limit. Timeout gives false. The poll interval stays at 5 ms. With the loop gone, this file no longer needs <thread>. The other two files probably still need a look for includes they no longer use. In PolkitMock I will add a comment saying it polls because the mock process gives no notification. A test should pin down three cases: immediate true, true after a few polls, and false after the limit.